When a process appends to the log while another process is still flushing its last message without holding the folder's lock, our writer can see the log ending in the middle of that message. It then closes the line itself and splits the other writer's row in two. Line repair should only happen to a log whose end has really stopped moving, such as one left by a writer that was killed. A log still being extended by a live writer should be left to finish first, so rows from concurrent processes stay whole. The cost to the common case of a log that already ends cleanly should be nil.

Today appendLine gets the log's size from out.Status().st_size, which is probably the status taken when the file was opened. It hands that to lineStartAfter, which reads the byte just before that size. If that byte is not '\n', it prepends either "\n" (after a '\r') or a full kLineEnd, so the new message begins on its own line. That repair is meant for a writer killed partway through its message. But a writer that appends without the lock can still be mid-flush, and the kernel extends the file page by page. The end I see can then be a moment in someone else's write. The size can also be stale compared with when I actually write.

My fix has two parts. First, I take the size fresh from fstat on the descriptor right before reading the last byte. I wrap this in a small helper that returns '\n' for an empty log, one whose fstat fails, or one I may not read, so those cases keep getting the message unchanged. Second, I only wait when the last byte is not '\n'. Then I sleep briefly and look again, a bounded number of times (kEndLooks looks, kSettleMs apart). I stop as soon as the size holds between two looks or the end becomes a line end. A clean end costs one fstat and one pread with no sleep. A dead writer's leftover costs one extra look before I see the size hold. The wait is capped, so a writer that keeps growing the file cannot stall the logger. After the last look I repair with whatever end I see. I prefer this to blocking on the lock or skipping the repair. Writers without the lock exist by design, and the killed-writer case still needs the repair.

In logMessage I also restructure the truncate on failure. The attribute currently sits in front of a declaration used as the if's substatement, which reads oddly and may draw a warning. Returning on success and then declaring the [[maybe_unused]] result plainly is clearer. The rollback still truncates to start, taken from out.Status().st_size as before. I should check whether that start can drift from the fresh size the same way.

Tests should pin down four cases. A log ending in a partial line that stays put still gets a line end before the new row. One ending in '\r' gets only "\n". A clean or empty log gets nothing prepended. A partial end that grows into a full line during the wait is not split. The concurrency tests around unloading, which expect each row followed by "\r\n", should keep passing.